SdlBackend::Translate has grown into one long switch. Window-event handling, keyboard handling with the Ctrl+V clipboard paste, and mouse coordinate mapping are all inlined in it, so it is hard to read and extend. Split it into focused pieces and keep every event's behaviour exactly as it is now.

Today Translate resolves the window with WindowOf and then handles everything in place. It has a nested switch over SDL window events: Exposed redraws the help page or marks redraw_all_. SIZE_CHANGED on Help pushes Resized with the new size, and on other windows falls through to the Main-only Resized push. It also handles Close and FocusLost, the Ctrl+V check that calls PushClipboard on key down only, the GameKeyCode mapping, and a mouse_at lambda that leaves Help coordinates raw and maps the rest through layout_.ToLogical.

I'll keep Translate as the dispatcher and move each group into a private member. TranslateWindowEvent takes an SDL_WindowEvent, TranslateKey takes an SDL_KeyboardEvent, and PushMouse takes window pixels. The header needs forward declarations for the two SDL structs. A lambda can't outlive Translate, so PushMouse replaces mouse_at. The Help fallthrough and the key-up suppression of Ctrl+V must come through unchanged. Tests should check that Help mouse events stay unscaled while Main ones are logical, that Ctrl+V key up pushes nothing, and that a SIZE_CHANGED on Help carries data1 and data2.